The scoring form's default word file is not found when the programs are installed under a non-standard prefix. The lookup only checks paths next to the results file, the relative path, and the standard data locations. It should also find the shipped file in the data folder of the install tree the program runs from, so users don't have to browse for it.

Right now `defaultWordFile` looks in three places: beside the results file, then the relative path from the working directory, then `QStandardPaths::locate` under GenericDataLocation with the "q-vox/" prefix. If none of these hit, it returns the bare relative path. GenericDataLocation only covers the system and user data directories, such as XDG_DATA_DIRS. So when someone installs with a custom prefix like /opt/foo or a home-directory tree, the shipped file under that prefix's share/q-vox is never found. I could ask users to set XDG_DATA_DIRS, but that is fragile.

The plan is to try one more location when the standard lookup fails: the executable's directory plus "../share/q-vox/" plus the relative name. I'll normalise it with `QDir::cleanPath` and need `QCoreApplication` included for `applicationDirPath`. The standard location still comes first. If the prefix path doesn't exist either, the bare relative path is still returned. A test should install into a temporary prefix and check that the file under that prefix's share is chosen.